The font loader pops up its own message box whenever a font file is missing or damaged. That ties a low-level loading routine to the UI: tests must switch the message system to headless mode and collect its output, and the caller has no say over how or whether the player is told. I want the loader to report failure only by returning false and handing back the player-facing text, always and not as an optional extra. The caller then decides how to show it. The wording must stay exactly as it is now.

Today LoadFont calls ShowMessage itself in two places. For a missing file it shows "Error..." + path + " not found!" but writes a different line, path + ": not found", into the optional error pointer. For a read failure or a parse failure from ReadFontMemory it shows the local message and copies it into the pointer if one was given. So the text shown and the text returned do not even agree in the missing-file case. The cause is that the loader owns the presentation. I'll make error a required std::string& and remove the message_box include. The missing-file text goes straight into error, and the stream-failure text and ReadFontMemory's output are written into it too, so the local message variable goes away. I'm not keeping the pointer with a default argument: every failure has to carry the text the player sees, and a caller that forgets it would silently hide the error.

The shell's startup has to follow. It should show the returned error through its own message boxes and then keep the existing rule: exit(1) only if the file exists, meaning it is damaged. The header comment and default argument change as well. The tests drop the headless sink and check error directly. The missing-file test should pin down the exact "Error...… not found!" string, the truncation tests should check the byte offset, and font must stay untouched on failure.